In the host-driven lighting modes the keyboard gets a full host frame on every frame-timer tick, even when the picture has not changed since the last one. On the receiver route that uses up a narrow link for nothing, and the lights can lag. The frame the keyboard gets can also mix the lighting mode from one preview step with the colours from another. I want a frame to go out only when the keyboard does not already show that picture. Frames should be paced for the route in use. After the keyboard is attached again or the lighting mode is written anew, the current picture must go out again even if it is unchanged.

Today build_and_send_frame checks light_status and that the channel is open, then reads lighting_state(). It then reads each light through color(i) in a loop, builds the frame with host_frame, and posts it to frames_. Nothing remembers what the keyboard already shows, so an idle preview still sends a frame on every call. The mode and the colours are also read separately, so a preview step can land between the two reads and produce a mixed frame.

I'll read the mode and the lights together through with_lights, copying the shown span and returning the state, so one frame never spans two steps. For the duplicate check I'll add a FrameFilter member, shown_frames_. Its wanted() takes the built frame, the channel's dropped_light_packets() count and the current time. It decides whether the keyboard still needs the frame, and since it sees the dropped count, a frame that lost packets is probably not counted as shown. When the light is off, the channel is closed or the mode is not host-driven, I'll call forget() so the next valid frame is sent. I'll do the same in load_after_attach, because a freshly attached keyboard shows none of the host's frames. The same goes for the end of write_lighting_settings, because a mode written anew starts fresh. Pacing moves into the FrameSender through set_pace_ms, using the shared FramePace constants for receiver and cable. The frame timer delays should take their values from those constants too.

The tests can no longer expect true from every call. They should check that a repeated unchanged picture returns false. They should also check that the same picture returns true after write_lighting, and again after detach and plug_and_load. The throughput test must change the first light's colour before each call and count complete light frames taken by the firmware.